When the user confirms an install folder in the install dialog, the only check today is that the typed path fits the path buffer. That check and its message should live in one shared place, so the dialog and other code judging a folder reject the same inputs with the same text.

Right now TInstallForm::Button2Click selects all of Edit1 and reads the text. It calls FitsPathBuffer, and on failure it builds its own message with FormatText from the typed length and MaxPathLength, shows it in an error box captioned "Install" and returns without setting Setup.InstallFolder. The folder-preparation code has its own length test, TooLong, and startup builds yet another with PathTooLongText, so wording and rules can drift apart. I'll add a shared check, InstallFolderProblem, in fsutil/InstallFolder. It returns an empty string for an acceptable folder and otherwise the text to show. The dialog then only displays that text and returns.

Keeping a plain string return means the dialog needs no new logic, and any future rule lands in one spot. The caption, icon and early return stay as they are. Tests should pin down that a folder exactly at the limit is accepted, one character over gives a non-empty message, and an accepted folder is stored unchanged. Whether TooLong should also call the shared check still needs a look.